The board and result-display code uses naming that is inconsistent with the rest of the project. BoardState's place and rotation fields, selected piece, piece centres and movable count use lower camel case. The per-place result function is called ShowSlotResult. The public names should follow one convention so callers and tests read consistently and the code stays easy to maintain.

BoardState currently exposes slotContents, rotationStep, selectedPiece, pieceCentre and piecesMovable in lower camel case. Other members such as dragAutomatic, pieceRect and piecePicture keep that style too. The display function is named ShowSlotResult, and its last parameter, cheat, switches the label between a plain place name and one that appends " × " and the piece name. I am renaming the fields to SlotContents, RotationStep, SelectedPiece, PieceCentre and PiecesMovable, and the function to ShowSlotResults. The parameter becomes referenceMode, which says what it does. Only names change. ScoreBoard, DealPieces, placeOf, clearSlots and the label logic behave exactly as before. SlotCount is also moving out of the board header, which now includes core/board/Karyogram.h, so the constant probably lives there now. I will check that the constant resolves the same way.

Every reader of these members has to follow, including the board, dealing and scoring code, the form, and all the tests. In this test file, judgesEveryPlace writes the renamed fields. The look test calls ShowSlotResults with the same arguments. The existing expectations on codes, colour, label and the presence of the × character must still hold unchanged. That shows the rename did not alter any behaviour.